When text is rendered into a texture on a scaled (high-density) display, the font size and the box dimensions are turned into pixels, but the stroke width is not. Outlined text therefore gets an outline that is too thin for the scale. The shadow settings are also passed straight through to the platform text renderer. The renderer should get every size in pixels and should never be asked to draw a shadow. This behaviour should be covered by a test for several content scales.

Right now `Texture2D::initWithText` copies the `FontDefinition` and multiplies `fontSize` and `dimensions` by `Director::getInstance()->getContentScaleFactor()` before handing it to the device renderer. The stroke size keeps its point value, so at scale 2 the outline is half as thick as it should be. The shadow flag goes through unchanged. I want the renderer to see the stroke in pixels too and the shadow switched off. I assume shadows are probably handled elsewhere and should not be baked into the glyph texture, but that still needs a look. Everything else, such as the font name and the stroke-enabled flag, should carry over untouched.

I'll pull the scaling out into a static `Texture2D::pixelFontDefinition(definition, contentScale)`. That way it can be tested with an explicit scale and without depending on the Director or on real rendering. `initWithText` then just calls it with the Director's factor. The font size still truncates through `int32_t`, so at scale 1.5 a size of 15 becomes 22, not 23. The test should pin that down along with scales 1 and 2. For each case it should check the dimensions and the stroke size, that `strokeEnabled` survives, that `shadowEnabled` ends up false, and that `fontName` is unchanged. The test file needs the FontDefinition header included.